Today the server hands every gRPC call to gRPC's callback machinery, and we have no say over how many threads serve calls. We want calls spread across several completion queues, each with its own thread, and the number settable in the server options.

Right now the services derive from raw callback-method bases such as WithRawCallbackMethod_Get, and Server::start registers each one with builder.RegisterService. gRPC alone decides where calls run. I want a set of completion queues built from the ServerBuilder before it builds the server. Each service hands its methods to those queues through a serve() method. The queues are started only after the server has started successfully, and they are drained in shutdown after grpcServer->Wait().

The count belongs in ServerOptions so deployments can tune it. The default is half of hardware_concurrency, clamped to the range 2 to 8. hardware_concurrency may return 0, so the clamp also has to provide the lower bound of 2. That needs <algorithm> and <thread> in the header. Impl must declare queues before grpcServer, and the destructor must reset queues after grpcServer, so the queues are only drained once gRPC has shut down. A test should check that the default stays within 2 to 8. It should also run concurrent unary calls and Listen streams with completionQueues set to 1 and to several, then shut down cleanly.